A fresh helper's first pass can reuse a local-dependency answer it never computed. Every helper starts its pass stamp at 0, so two helpers can share a stamp. A mirror without a helper also asks with 0. A mirror that cached "not locally used" under one helper then gives that answer for another helper's pass. The first pass of each helper should look afresh, and answers should stay cached only within one pass.

Today the helper's stamp_ is a per-instance DWORD that starts at 0, and IncrementStamp simply adds one to it. Mirrors cache the IsLocDep result against GetStamp(). A newly built helper therefore reports 0, which is also what a mirror with no helper asks with. A second helper looking at the same local content reuses stamps the first already handed out. Any of these collisions lets a stale cached answer stand. The header comment claims the stamp counts collects, but nothing stops two helpers from agreeing on a value.

I'll draw stamps from one module-wide sequence in an anonymous-namespace function. It skips 0 and LOCDEP_NO_PASS, the value a fresh LocDep flag probably carries, so no pass can match an uncomputed cache. The constructor seeds stamp_ from it, and IncrementStamp moves out of line to take the next value. The header's default initializer goes away. A per-helper random seed or an owner-pointer check would also work, but a single counter is simpler and cannot repeat except by wrapping the DWORD, which I can ignore. The test should build two fresh helpers in turn, with and without a local user, and expect each first pass to look. Within one pass the first answer should stand, and an increment should force a recheck.